The test helpers for remote recording runs are harder to read than what they check. The marker scan of a measurement file works like a small recorder state machine: it decides which marker may follow which, stops at the first line it dislikes, and hands back only part of the tag list. That repeats the order checks the test already makes on the returned tags. Separately, every question sent to the program also quietly queries its error queue. Please simplify both so each helper does one obvious thing, without weakening what the test verifies.

Right now `markersOf` verifies the CR LF line endings and the 14-line header, then runs an enum state machine with the states Paused, On, Closed and ClosedPaused. For every line after the header it decides whether a RECON, PAUSE or RECOFF marker, or a data row, is allowed in the current state. On the first line that does not fit it writes "line N out of place" into `fault` and returns whatever tags it has collected so far. When the scan finishes outside Closed or ClosedPaused, it reports "not closed". The returned tag list already carries the order of the markers, and the test probably compares it against the sequence it expects. So the state machine is mostly a second, less readable copy of a check that happens anyway. It also makes that check worse: an early bail-out hides every marker that comes after the first problem.

My plan is to make the scan collect every tag and judge only the non-marker lines. A line that is not a marker must be a data row, and it counts only when the most recent tag is RECON. `tags.value(tags.size() - 1)` gives an empty string when the list is empty, so a row that appears before any marker is still reported. Instead of removing the last element I take `lines.mid(14, lines.size() - 15)`. That drops the empty element the split leaves after the final CR LF, and the `lines.size() < 15` guard means the length is never negative. The loop no longer stops early, so if several lines are bad, `fault` ends up holding the last one. That is enough to fail the test and still show the offending text. The "not closed" check goes away. I still need to confirm that the caller asserts the full tag sequence, including how it ends, because otherwise the closure check would be lost. I will also update the comment above the function so it matches the looser rule.

On the client side, `run(line, replies)` returns an `Outcome` struct. When `replies` is true it reads a reply, and it always sends `SYST:ERR?` afterwards and reads the error. `ask` wraps it and throws the error away. Meanwhile `measuring` and the wait loop skip the helper completely and write raw lines. I will split this into two functions. `ask` writes a line and returns its reply. `errorAfter` writes a line that has no reply and returns `ask("SYST:ERR?")`. Then `measuring` can call `ask("MEAS:CHAR?")` and the wait loop can call `ask("*OPC?")`, and the `prepare` lambda can use `errorAfter`.

There is one real behavioural difference. `ask` will no longer drain an error after each question. If some other caller of `ask` relied on that, a leftover error could now be read by the next `errorAfter`. I need to go through the other uses of `ask` in the file and make sure none of them can leave an error queued before a `prepare`. `measuring` already sends `*CLS`, which covers the queries it makes itself.

The `readLine` wrapper stays as it is, along with its "(no reply)" sentinel, which `measuring` still checks for. The expected value `kNoError` does not change either.

The test should still pin down the same facts. Every file is whole, meaning every line ends in CR LF and the header is intact. No data row appears outside a recording. The tag sequence matches what the recorder writes, ending with RECOFF followed by PAUSE as the wait comment describes. Every `prepare` also has to report `kNoError`. If a file is damaged, the failure message should show the bad line and the complete list of tags.